Several raw-data generator sources don't match the project's formatter output. Some long signatures and initializer lists are wrapped too early, some trailing comments are padded with three spaces before the `//` instead of two, and some one-line inline bodies pack several statements onto one line. Running the formatter produces noisy, unrelated churn. The sources should match what the formatter emits, with no change in behaviour.

In the SDR generator, the field-width constants `kNameWidth` and `kCountWidth` carry their trailing comments after three spaces rather than two. `coordinateRecord`'s parameter list breaks after the unnamed `int` even though `bool force` would still fit on that line. The `residuals` table in `residualNotes` is split over two lines and aligned under its opening brace, where the formatter wants the braced list on its own indented line. The same patterns recur elsewhere. Signatures of `coordField`, `distField`, `angleFields`, `writeObservation`, `writeMeasurement` and `occupy` wrap short of the column limit. A constructor initializer list in the QuoltPashk generator spans three lines though it fits on one. The string class has compressed `operator=` and `operator+=` bodies, and a comment on `grow` isn't aligned with its neighbour.

I'll reflow everything to the formatter's output: fill lines to the column limit, use two-space comment padding with aligned runs, and put one statement per line in function bodies. I'm not touching tokens, so behaviour can't change. Names, default values and the residual labels all stay exactly as they are. The check is that a build succeeds, the existing output tests still pass, and a second formatter run reports nothing.